The page classes locate their tab sheets and decide which page is active through scattered magic numbers. The transponder page uses a per-class tab constant but compares the form's page code against 4, and the service page's "Go to" targets are plain ints. The grid widgets also come in two near-duplicate flavours: a service grid view and delegate, plus a separate page delegate. The goal is for pages to name their tab and page code symbolically, and for every page to share one grid view and one cell delegate, with behaviour unchanged. That would make adding or reordering tabs low-risk.

Today TransponderPage parents itself to the sheet returned by form.PageControl()->widget(kTab) and looks that sheet up again with the same constant. In AfterListKindChange and AfterDeliveryChange it tests m_form.PageCode() against the literal 4. Those two numbers live in different places and mean different things: kTab is a sheet index and 4 is a page code. Nothing ties either one to the page it stands for. SatellitePage has the same pattern with kTab and 5, and ServicePage passes raw tab ints to goToPage. The grid is a ServiceGridView with its object name set separately, painted by a PageGridDelegate that takes a single "is row marked" callback.

I am moving every page onto shared vocabulary. Each page asks TabIndex(PageTab::Transponder) for its sheet, compares m_form.CurrentPageCode() with PageCode::Transponder, and drops its own kTab. I considered keeping per-class constants and only renaming them. That leaves each page owning a number that is really the form's layout, so I'd rather centralise it.

For the grid, the constructor becomes PageGridView(*this, "XSG_Tp", m_P_TP), so the object name can't be forgotten. GridCellDelegate merges the service and page delegates. It takes a marked-row predicate and a cut-pending predicate. The transponder page passes its marked predicate and an empty second one, then turns on SetFocusFrame(true). I expect that keeps the focus rectangle PageGridDelegate drew, but I should confirm it against the old painting. SetRangeSelect(true) stays.

The transponder header needs the same treatment as SatellitePage's header. That means including PageTabs.h and PageGridView.h, deriving from PageGridHandler, and using the handler methods that now take the grid by reference. The goToPage signal changes to PageTab. Whoever connects that signal on the form must convert the tab back to an index.

Tests should pin that each page lands on the same sheet as before, that list-kind and delivery changes refill only while the transponder page is current, and that marked transponder rows still render as marked.